Choosing recipients for a message works through state shared across the whole program: the entry form sets several program-wide flags, opens the picker, and then reads the chosen users back out of a fixed-size, zero-padded array on the program object. The main window's user commands use the same picker and probably the same shared fields, so one caller's choice can leak into another's. I want the picker asked for users in a stated mode and to answer with the users chosen. The message form should keep its own recipients, so that Cancel still leaves them untouched.

Today the entry form drives recipient selection through Program. cmdRecipients_Click sets p.SingleSelect, p.IncludeCurrentUser and p.RequireSelection, copies p.Recipients, shows the lazily created FrmUserSelect, and restores the copy if the first slot comes back as zero. loadForm zero-fills p.Recipients and puts the current user first. loadRecord fills it by matching stored phone addresses, up to the array's size. UpdateRecipients skips zero entries, and saveOrSend passes p.Recipients to EntryRules::ComposeRecord. The main window reaches the same dialog through openUserPicker, a callback that takes nothing and returns nothing, so its results must also travel through Program.

That is the root of the problem. The mode travels in flags that every caller has to remember to set, and the result sits in a global that every caller reads and overwrites. The recipients of the message being edited are not owned by the form, so a user command run from the main window can change them. The fix is to give the picker a call that takes a mode and returns a QList<int>. The form then keeps its recipients in its own m_recipients, in the order they were chosen. I could keep the dialog and simply reset the globals more carefully. But that leaves the coupling in place, and each new caller would have to repeat the ritual.

The picker becomes a UserPicker built in the constructor, not on first use. The main window's commands and the splash screen's hook also need it, and a member that always exists removes the null check and the old setter for sharing an instance. The form's picker() accessor returns it. Startup replaces openUserPicker with pickUsers, which forwards a UserPicker::Mode and returns the list. FrmMain's user commands will have to read that return value instead of Program's fields, and they still need a look. ComposeRecord must accept a QList<int>, and I need to check EntryRules for that.

Some edge cases need care. An empty list from pick means the user cancelled or chose no one, and the message keeps the recipients it had, as before. loadForm sets m_recipients to the current user alone. loadRecord collects matches into a local list and replaces m_recipients only if something matched, so a record whose addresses no longer belong to any user falls back to the current user. That depends on loadForm running first, which the existing flow probably ensures. The cap on loaded recipients moves from the array size to Roster::MaxUsers, which is ten, as many as the picker can choose. Empty addresses are still skipped, because one would match every user without a phone. UpdateRecipients no longer needs to filter out zeros.

The test helper playPicker should stop reaching into named members such as cmdNext or chkUser. Instead it finds a visible button by its text with ampersands stripped, and handles Escape as a key press. That keeps the tests free of the picker's internals. The main window test that counts offered users should count visible QCheckBox children instead of reading an array.

The entry test that used to write p.Recipients directly should now drive the real picker: choose Bob, apply, then press Escape on the form. Reopening the slot must show the original recipients, which pins down that a cancelled edit does not leak. The existing parameterised recipients test and the remove-user flow should go through picker() and keep passing.